The dBase table class exposes its public interface in PascalCase: Active, RecordCount, FieldCount, FieldName, FieldValue, Recno, Next, Bof, Eof, and so on. The rest of the codebase uses lowerCamelCase (setActive, readRecord, availableRecords), so every caller mixes two styles. The public interface should follow one consistent camelCase convention. Every user, including the grid model, the dump tool, the fuzzer and the tests, should keep working unchanged in behaviour.

DbaseTable currently mixes styles in one interface. Active(), RecordCount(), FieldCount(), FieldName(), FieldValue() and Recno() sit next to setActive(), readRecord() and availableRecords(). The callbacks OnChanging, OnDeleting and OnAppended and the flag Modified are capitalized too. I want all of them in lowerCamelCase. Recno becomes recordNumber, which reads better next to recordCount, and Filename becomes fileName.

There is one collision. The class already has a private fieldValue(int), and the public FieldValue presumably wraps it. Lowercasing the public one would clash with it, so I rename the private helper to readFieldValue. The comment on appendFieldValueUtf8 needs updating to match. I must not simply overload the two, because they have identical signatures.

This is a pure rename with no change in behaviour. In the grid model, the constructor and cell() only switch to the new names. The active and empty checks, the clamping of m_records, and the "Error Reading Record" report stay exactly as they are.

The same rename has to reach every caller: the fuzzer, the dbf dump command and the XBase tests. Anything else that uses these members, such as other windows, printouts, or whatever hooks onChanging and onDeleting, still needs a look, because the compiler will flag each one. The existing tests already pin the behaviour, including the error texts "Invalid Field Number" and "Data File Not Open". Moving them to the new names and seeing them pass is the check I need.